The connection fuzzer's scratch tree puts the working directory only two levels below the scratch root. A request that climbs out of the uploads tree with a few `..` steps therefore leaves the scratch root after only a handful of levels. Anything it writes there lands in the surrounding temporary directory, where the "nothing outside the uploads tree changes" oracle never looks. The scratch tree should be deep enough that such climbs stay inside the watched root, and the oracle's description should say what is actually checked.

Today the harness builds `work_` as `root_ / "a" / "b" / "work"`. Under it sit the uploads tree, the templates, TMPDIR and a secret file, with one more secret file at the root itself. The oracle compares the scratch root before and after each input. From `work/uploads/h`, a climb of a few steps reaches `root_`, and the next step reaches whatever directory `mkdtemp` created it in. So any escape that goes deeper than that is invisible to the comparison. The fuzzer would report nothing even though the server wrote or removed a file outside its tree.

I could snapshot the parent of the root instead. But that directory is shared system temp space, and other processes change it, so the oracle would become noisy. Making the working directory deeper, as `root_ / "1" / ... / "6" / "work"`, keeps every short climb inside the root the harness owns. By my count, that is nine steps upward from the uploads tree before it leaves `<root>`. The limit is still finite, and a request with more `..` segments can still get past it. For that reason I am rewording the header so the oracle says "nothing in <root> outside the uploads tree", which claims no more than the harness checks. The ASCII sketch of the tree needs redrawing to match the new layout.

In the runner, I am dropping the handler on SIGSEGV and keeping it on SIGABRT. Failed checks abort, and sanitizer reports abort under abort_on_error. The sanitizers probably keep their own fault handlers, so ours should not take over. A good seed to keep would climb exactly nine steps and write a file, to show the change is caught inside `<root>`.